When a plot fails, the host's closing line after the driver's error is vague. A failure of the engine library says only "page N was not printed", with nothing about where the page failed. Two memory cases are not named at all: the engine library is present but cannot be loaded for want of memory (driver error 100 with the library's name as detail), and the page image cannot be made when the page is begun (error 102). The closing line should say at which step the page failed, or where the memory ran out, so the user can tell a shortage of memory from a missing or broken engine.

The PlotError test runs each case through printed() with a Plot_Position, which is a step and a zero-based page. It checks that the output opens with the driver's error line, then checks the last line. The loop has two branches. When `said` is empty, it expects no "memory ran out" anywhere and a last line of "page N was not printed". Otherwise it expects the last line to equal `said`. Both error 104 cases, the DLL load failure and the engine's "Spooler Error", sit in the empty branch. So today the host gives no step for a page that fails in encoding.

I want the host's last line always to say something concrete. For the 104 cases at Step::encoding it should read "page N failed while it was encoded for the printer". Error 100 with detail T_KZPW31.DLL at Step::beginning on the second page should give "the memory ran out while T_KZPW31.DLL was loaded for page 2". Error 102 at the start of the first page should give "the memory ran out for the page image of page 1". That is the wording the page-image out-of-memory test already expects. The driver side is what makes the 100 case real. When LoadLibrary fails with ERROR_NOT_ENOUGH_MEMORY, the engine wrapper should raise kMemoryAllocation with the library name instead of 104. The host code that builds the closing line still needs a look and a change so it reads these numbers, details and steps.

The loop becomes simpler. Every case now has a non-empty `said`, so I compare the last line to it unconditionally. I keep a single guard: when `said` does not mention memory, the text must not say "memory ran out" anywhere. That way a 104 failure is never reported as a memory failure. I rename the second 104 case to say it is on the second page, because its expected line now carries the page number. I also update the comment on `said` to describe both kinds of line.

The test's load_driver_string stub only knows ids 100 and 104. The new 102 case needs "INTERNAL ERROR - Device initialization failure", or the first-line check fails for a reason unrelated to the change. The page numbers matter: position page 1 must print as page 2, and this is the off-by-one the test should pin down. The wider out-of-memory test covers the real path for both the first load in begin_picture and the second in end_picture. It also checks that neither "has not been installed" nor "DLL load failure" appears.